When a play-list entry fails to start, the song that was already playing keeps playing, but the play list's current index still moves to the failed entry. Opening "我的列表", or clicking a row whose song cannot start, then highlights the failed entry instead of the one that is actually playing and named in the title. The highlighted row should always be the entry the title names: the playing song's entry while one plays, and the current entry once nothing plays. That keeps the play list consistent with what the user hears and reads.

Today `CatalogueBrowser::ShowPlayList` resets the rows and then selects `my_list_.CurrentIndex()`. `PlayerController::SongStarted` does the same whenever the play list is on screen. Both assume the current index is the playing song. That stops being true when `NextSong` or `PlayEntry` moves the index to an entry that cannot start, such as a gone song, while the earlier song plays on. The title still names the playing song, but the selection follows the index. There is a second gap: `PlaySelected` on a row that fails to start never reaches `SongStarted`, so the selection stays wherever the user clicked.

The browser cannot answer "which entry does the title name?" on its own. That needs the playback state. So I'll give `PlaybackController` a `TitleEntry()` that returns `CurrentIndex()` when nothing is loaded, when the state is idle, or when the current entry is the loaded song. Otherwise it searches the list for the loaded song's id, and returns -1 if that song is gone. Selection then leaves the browser. Its `ShowPlayList` only sets up the rows. A new `PlayerController::ShowPlayList` calls it and then selects the title entry. Another option is to give the browser a reference to playback, but that would couple the catalogue to the player. The controller already holds both.

One `SelectTitleEntry` helper, guarded by `catalogue_.ShowsPlayList()`, serves several callers: `SongStarted`, `TitleChanged` (which used to do nothing), the end of `PlaySelected`, and `ShowPlayList`. Hooking `TitleChanged` covers a `PreviousSong` that fails. It also covers `Close`, after which the title falls back to the current entry. Searching by id, not remembering an index, means a delete that shifts rows still finds the playing entry. If the same id were listed twice the first match would win, but `AddToPlayList` keeps ids unique.

Other things have to follow. The usage table in the header maps "我的列表" to the controller's `ShowPlayList()`, not `Catalogue().ShowPlayList()`. The browser's doc comment drops "the current entry selected" and points to the controller. Existing controller tests switch to `controller_->ShowPlayList()`. The browser test that checked `selected` loses that check and is renamed, since the browser no longer selects.

The new test needs songs that keep playing, so a `LongSongPlayerTest` overrides `Length()` to `kNormal`. With entries good, gone, good, the test plays 0 and calls `NextSong`. It asserts the index is 1, then that the selection is 0 both after showing the list and after clicking 1 again. Clicking 2 selects 2. A `PreviousSong` onto the gone entry moves the index back to 1 but keeps 2 selected. After `Close`, leaving for home and reopening the list selects 1, because the title now names the current entry.